The bench report tests are long and repetitive, and some rows do not check what their names claim. The sort row labelled "its wait not judged" fails on its ratio anyway, so it never shows that a long wait on a sort step is ignored. Median is tested on its own rather than through the verdicts people actually read. I want a shorter, easier-to-scan test that checks the same behaviour: every judgement row should prove its own claim, and the step-line round trip should cover every field without listing them one by one.

The judgement table builds each StepLine field by field through a `step` helper in which the wait defaults to zero. Most rows are wrapped across two lines, so the table is hard to scan. Beside it, a separate `median_data`/`median` pair feeds `pellory::bench::median` vectors of doubles. That pair is the only reason for `Q_DECLARE_METATYPE(std::vector<double>)`. The round-trip test compares name, ms, waitMs, floorMs, peakKb, ok and note one at a time. The probe tests repeat `double(clock.nsecsElapsed()) / 1e6` three times.

The real gap is in what the rows prove. "sort past 20x std::sort, its wait not judged" has a ratio of 25 and wait 25, and its verdict is FAIL. The wait plays no part in that verdict, so the row says nothing about whether waits are ignored for sort steps. I move the claim onto the passing row: a sort at ratio 19 with a 60 ms wait must still PASS. The wildcard row with the same 60 ms wait gives FAIL, so the pair only passes if the sort wait is really skipped. The failing sort row keeps only the claim it can back.

I drop the standalone median tests and test median through the judgement table. The "median of the runs" row gets four runs: 100, 900, 120 and 140. The sorted middle two are 120 and 140, their mean is 130, and against the 100 ms rename floor that gives the expected ratio of 1.3. This one row covers the even-count rule and shows that a single outlier does not move the result. I considered keeping both tests, but the median only matters through the verdict, and I would rather have one place to read. Whether `median` is still used or exported elsewhere needs a look before I decide anything about the function itself. I am only removing its direct test here.

In `step`, the wait becomes a required argument, so every row states its wait explicitly. The body becomes an aggregate initialiser. That only works if StepLine's fields really are in the order name, ms, waitMs, peakKb, floorMs, ok, note, so I have to check the struct declaration. A mismatch in field order would silently put values in the wrong slots. I also use plain string literals instead of QStringLiteral, which assumes the test target does not define QT_NO_CAST_FROM_ASCII; that needs checking too. I put the data rows on single lines inside a clang-format off/on pair so the formatter does not wrap them again. A small `msSince` helper in the anonymous namespace replaces the repeated elapsed-time arithmetic.

For the round trip, I compare `back.format()` with `line.format()`. This checks every field at once, and it keeps checking new fields without the test changing. It relies on `format` already collapsing tabs and newlines in the note, so that the original and the parsed line produce the same text. I keep the explicit check on the sanitised note and the check that a run header line does not parse. In the probe table, I judge that the row of stretches just over the budget adds little beyond the single long stretch and the longest-last cases, so I remove it. I move the comment in `probeSplit` above the function.

Taken together, the tests should pin down that a sort step passes on ratio alone despite a long wait, and that the even-count median is the mean of the middle two. They should also confirm that formatting and then parsing a StepLine gives back the same line. The verdicts and ratios for every other row stay as they are.